The device import preview only trusts the automatic detection. When a file is recognised as the wrong format, or not recognised at all, the user cannot say "read this as omblepy" or "read this as OMRON connect". The only option is to fiddle with the encoding and delimiter and hope. The window should let the user choose which known format the file is read as, with automatic detection as the default. Formats that cannot apply to the file, such as XML for a text file, should not be offered. The file should be read again at once, and whatever the user chose should be what the import writes.

Today the preview window shows the recognised format only as a bold label, LbFormat, and offers combo boxes for encoding, delimiter and date order. Changing the encoding or delimiter reads the file again and guesses the column roles afresh. There is no way to override the format itself. A Withings file is always read as Withings, and a file the detector gets wrong stays wrong. I am adding a "Lire comme :" combo box, CbFormat. Its first entry is "détection automatique", with empty data. After it comes one entry per format in FormatsImport, with the format's name as data. A change of selection stores the name in m_reglages.format and reads the file again.

A format carries its own delimiter, encoding, date order and column layout. So when the user picks another one, what was chosen before should not survive. The settings from the previous reading must not leak into the new one. I reset the encoding, delimiter, date order, roles and the per-column choices before calling analyser. Keeping them would, for instance, leave a comma delimiter applied to SyDiCardo's own semicolon export. In afficher, the combo box is synced from m_reglages.format under a signal blocker, alongside the others. I still need to check that the analysis honours a forced format name rather than detecting one.

Some formats cannot apply to a given file. An XML export can only be Apple Health, and a text file is never XML. I disable those items through the QStandardItemModel behind the combo box rather than removing them. The list then keeps the same rows for every file, findData stays valid, and the keyboard skips disabled entries. The layout also moves: the format list takes row 1 beside the date order, and the date-order explanation drops to row 2.

The tests should drive the list as a user would. One helper presses Home and then Down until the wanted text is current, so a disabled entry simply cannot be reached. The other lists the enabled items, so the test can pin down exactly what is offered. For the Withings fixture, that is automatic detection and every text format but not Apple Health. For the Apple Health export, it is only automatic detection and Apple Health, and choosing the latter shows it in the label.

The Withings test walks several edge cases. Read as omblepy, the roles become date, Minima, Maxima, Pulsation and an ignored column. The values come out swapped, there are no pulses, and three lines are refused: line 1 has an unreadable date, and lines 3 and 4 lack a Maxima. Read as SyDiCardo, the delimiter becomes a semicolon and nothing is recognised. All 5 lines are refused, the "Aucune mesure de tension n'a été reconnue" message appears and BtImporter is disabled. Going back to automatic detection must restore Withings, the comma delimiter, both readings, 2 pulses and no refusals. This proves the reset does not leave the SyDiCardo settings behind. Cancelling after choosing a format must leave the journal unchanged, unmodified, and without any information dialogue.

A second test imports with omblepy chosen. The summary should report 2 readings on lines 6 to 7 with 3 refused. The journal should then hold the swapped values: 61 in column 3 of line 6 and 84 in column 4 of line 7. That pins down that the import writes what the preview showed, not a fresh detection.